When a submitted hash-table line is correct except that empty slots are printed as -1 or "None" instead of 0, the diagnosis names no mistake, or names the wrong one. It should say that the layout is right and that only the empty-slot printing is off, so students get the real fix.

Today name_mistake walks the catalogue and dispatches by check kind. other_strategy goes to add_other_strategy and neighbour_line goes to add_shifted. After that, add_variants tries wrong builds. Neither branch can match a line that is the correct layout with empties printed as -1, because no wrong build prints an empty slot as anything but 0. The catalogue now has an empty_marker entry with a marked_empty check, and the parser can read "None" as empty_marker_key. I need a check in this file that compares the submitted line with expected_layout(input) slot by slot.

The match has to be strict. The sizes must be equal. Every slot must either match exactly or hold the marker where the expected value is 0. At least one marker must appear, or a fully correct line would be reported as this mistake. Because no key is below 0, a -1 can never be a real key, so the marker test cannot clash with a stored key. On a match I push a candidate for the input's own strategy. I dispatch it beside the other per-entry checks, so mistake_applies still gates it. Tests should cover these cases: all empties marked, only some marked, a marker where a key belongs (no match), a length mismatch, and a line with no markers at all.